Record reading should work over bytes from any source, not only named files. Each open reader should also hold only its own, modest memory, freed when the reader ends. Today a reader takes a large buffer, and its parse state lives per thread, outlasting the reader.

Today `MsgpackReader::next()` builds each object with a `thread_local ValueVisitor` from an anonymous namespace. Every reader on a thread therefore shares one visitor. Its frame stack stays allocated for the life of the thread, long after any reader is gone. I want the visitor owned by the reader. The visitor derives from `msgpack::null_visitor`, which I don't want in the header. So I declare a nested `class Visitor` there, hold it in a `std::unique_ptr`, and define the destructor out of line in the source file, where the type is complete. Because of the `ByteSource&` member and the owned visitor, copying makes no sense, so I delete copy construction and copy assignment.

With many streams possibly open at once, I also lower the default buffer from `1 << 20` to `1 << 16`, in both `MsgpackReader` and `LineReader`. The record functions then take a `std::unique_ptr<ByteSource>` directly. That lets callers feed any source, and the file readers become thin wrappers over them. Tests should check a few things. Two readers interleaved on one thread should each return their own records correctly. An object that straddles a refill at the smaller buffer should still arrive whole. An object cut off at end of data should still end the stream quietly.